The package's records and the length of the longest record name live in process-wide globals shared by the updater and the package listing. A package listing should carry its own records, loaded exactly as the updater loads them, without relying on shared state.

Today the records FILE000 onward and the longest valid record name are filled into the globals g_Records and g_LongestRecordName as a side effect of LoadPackageInfo. A PackageListing only holds the title, readme and totals, so its records are probably the global ones. The header comment on ClosePackage says they go away with the image. Record loading is moving out of LoadPackageInfo into LoadPackageRecords, which takes a count and a caller-owned PackageRecords. So the listing needs a PackageRecords member of its own. ReadPackageListing probably has to call LoadPackageRecords with the header's fileCount, and that still needs a look.

The parsed record views point into the package's image rather than copying it. Closing the package therefore does not free the listing's records; it leaves their views dangling. I am rewording the ClosePackage comment to say that. A test should pin down that the listing's record list stops at the first missing record even when the header's count is larger, and that it matches what the updater loads.